Today a save slot is trusted when its checksum byte and the XOR trailers of its streams match. Two flips of the same bit in different bytes pass both checks, so the corrupted slot loads as good. I want such damage caught, so the slot shows as damaged and refuses to load. Slots saved before this change must still load.

The layout comment says the game leaves 120 bytes unwritten at 2880. The slot's integrity rests on a one-byte XOR checksum and the XOR trailers on the BABY and FOTO streams. XOR cannot see an even number of flips of the same bit, so a slot whose money bytes each lose bit 3 still looks fine. A stronger check is needed. I take 8 of those unwritten bytes, at 2992, for a seal: "CRC1" followed by a CRC-32 of the slot's other bytes. The layout comment shrinks to 112 unwritten bytes, and the offset is exposed as kSealOffset so the save code and the tests can find it. Putting the seal in a gap that is already there keeps the slot size and every other field in place.

The card layer computes and checks the seal, given each file's sealAt. Slots written before the seal hold zeros at 2992, so they must load as before and get sealed on their next save. A tag a few bits off "CRC1" counts as a damaged seal, not a missing one. The test should flip paired bits in the data, the marker, the tag and the stored CRC, and expect damaged, an error log and an unchanged card. It should also check that a zeroed seal still loads.